A toolbar request can carry a PNG picture of megabytes as a base64 data URL. Today the host keeps the whole message text and then decodes the picture into a fresh allocation as large as three quarters of the encoded text. In a freshly started process, each 4 KB of that new memory costs a page fault. The host should decode the picture in memory it already holds, so that a large picture costs no new allocation. Pictures that are accepted or refused must give the same results as today.

Right now ParseRequest and HandleMessage take the message as a std::string_view. TakeOutPicture splits the picture member's text out of the message, and then DecodePictureUrl calls DecodeBase64, which resizes a new std::string to text.size() / 4 * 3 and writes into it. Base64 decoding never writes ahead of what it reads, since every four characters become at most three bytes. So the decoded bytes can go over the encoded text itself. To do that, the caller has to own the text. I make ParseRequest and HandleMessage take std::string by value, RunHost moves frame.body in, and each passes &text to ParseRequestJson as pictureBuffer. DecodePictureUrl then decodes into buffer->data(), resizes the buffer, and moves it out as the PNG, so the result takes over the message's memory. I do this only when the encoded span lies within the buffer. If it does not, or when there is no buffer, as when the picture comes from the json member, the old copying path stays.

There are edge cases. A refused picture leaves the buffer partly overwritten, so the header comments must say that the message's memory is used up. The decoder has to be split out as a DecodeBase64Into that works on a raw pointer, and DecodeBase64 wraps it. Tests should check that decoding in place gives the same PNG or the same refusal message as the copying path. They should also check that an accepted picture's data pointer is the message's original memory and that the message ends up empty.